Saved Photos taken in HEIF come off the iPad as .HEIC files. Many people's software cannot open those, so they have to convert every photo by hand after a copy. Both the window's copy run and the export tool need a way to get these photos as ordinary JPEG files. A converted photo should be upright and keep its EXIF and colour profile. Its file should be dated when the photo was taken, and a live photo's movie should still sit beside it, with --by-date too. If a photo cannot be converted, it should be copied as it is, and the log should say why.

Today PlaceCameraArrival takes a stem, a local name and a byDate flag. It finds the one picture extension that arrived, works out the target (dated when asked), and calls px::PlaceWithoutReplacing with the picture under target plus that extension. For a live photo it then places the movie by cutting the picture's extension off kept.Path, so IMG_0007 (2).HEIC pairs with IMG_0007 (2).MOV. Nothing here can turn a HEIC into anything else. The file also pulls in JpegCodec.h only for EncodeJpeg in MakeOutputPhotoFrom.

I will add a heicAsJpeg flag and an optional notes out-string to PlaceCameraArrival. The export tool's copy path will pass Opt.HeicAsJpeg and print any note it gets back. When the flag is set and imaging::IsHeifName says the extension is HEIF, I read the arrival back with px::ReadFileBounded, capped at imaging::MaxWholeFile. I hand the bytes to heiccopy::PlaceAsJpeg with heiccopy::JpegTarget(target). That new helper already never replaces a file and dates the JPEG from EXIF. I do the conversion here rather than in the caller because this one function serves both the window's run and the export, and it already owns naming, dating and pairing the movie.

On success I unlink the HEIC arrival and take the JPEG's Kept. I also record ".JPG" as the placed extension, and that record matters: the movie's stem must now come from kept.Path minus the placed extension, not minus the original one. If I cut ".HEIC" off a path ending ".JPG", the movie name comes out wrong. On failure I keep the photo as it came. That covers a file that cannot be decoded or one that cannot be read back, for instance when it is too large for the bound. The plain PlaceWithoutReplacing path then runs, because the placed extension still equals the original. The note says why, for a decode failure as "it could not be made a JPEG (" followed by the reason and "); it is kept as it came". A successful conversion may still carry notes from the helper, such as a part of the photo left out. Those go out the same way.

Other changes go with this. The JpegCodec include gives way to Imaging.h and HeicCopy.h, and EncodeJpeg becomes imaging::EncodeJpeg. The export tool needs the --heic-as-jpeg option, restricted to copy, plus its usage text. The window's output worker seems to be changing its error list into texts marked as failures or notes. That is probably so the window can log these notes too, and its caller needs a look.

A test should run a copy with and without the option over a today's iPad. Every HEIC except a truncated one should become a JPEG, and the JPEG should check out as upright with EXIF and profile. Everything else should be byte-identical. The truncated HEIC should be kept as is, with its "could not be made a JPEG (HEIF: " line. With --by-date, the live photo's JPEG and its non-empty MOV should both land in the month it was taken.